Each settings topic class (serial port, speech, hammer delta, page counters, parameters, embosser configuration, embosser head) carries its own identical copy of the file read, reload, save and catalog accessor plumbing. The copies should be shared so that every topic behaves the same way and can be maintained in one place.

Today SerialCom derives from QObject and owns a CatalogAccessor m_access. It hand-forwards readFile, load and saveToFile to that accessor, and it exposes accessor() in const and non-const forms. Its constructor builds m_access with the catalog name "serialCom", the settings file, the reader, the writer, the catalogs and the logging category, then calls load and syncFlashParameters. Speech, HammerDelta, PageCounter, Parameters, EmbosserConf and Embosserhead repeat the same declarations almost word for word. The only variation is in small things, such as an extra comment on readFile in EmbosserConf.

I am moving the member, the forwarding methods and the accessor getters into a common TopicSettings base. The base is also a QObject, so Q_OBJECT, signals and parenting keep working. Subclasses still reach m_access directly, so it probably has to be protected. A mixin or a free helper would still leave the member and its forwarders duplicated in every class.

The header no longer needs QVariantMap, because the out-parameter is declared in the base. Embosserhead keeps including CatalogAccessor for its read-only m_embosserConf.

The SerialCom constructor should pass everything, parent included, to the base and then call a single loadAndSyncFlash step. It also needs a look to confirm whether Q_FUNC_INFO still reports the caller.

Tests should pin down that readFile, load and saveToFile on each topic still act on that topic's own catalog and settings file.